In the text form of output, which no parser reads, IRIs whose local part holds brackets never get a prefix and are printed whole in angle brackets. A value's number, as written on a command line, has brackets (for example channel:0.habitat[2]). So a message about such a value shows a long bracketed IRI where the short prefixed name is wanted. Text output should abbreviate these IRIs with their prefix, as it already does for plain local names. Turtle and the other parsed syntaxes must keep refusing brackets, so that what they write still reads back.

Today `IsLocalName` accepts a local part only if it is empty or is made of ASCII letters, digits, '_', '-' and '.', and it rejects a leading '-' or '.' and a trailing '.'. `BestPrefix` uses that check to pick the longest namespace that starts the IRI and leaves an acceptable local part. Both `Iri` and `PutIri` call `BestPrefix` for every form except N-Triples. For `Form::kText`, when no prefix fits, `Iri` wraps the shortened IRI in angle brackets. So any IRI whose tail carries an index like "[2]" loses its prefix, and the text is much harder to read than the command-line name the user typed.

The rule comes from Turtle's grammar, and it is right for Turtle, because the writer's output must parse again. The text form has no reader, so the grammar does not bind it. It should take brackets too, so that a value's number looks the way it does on a command line. One option is a separate local-name check only for text. But the two checks would then repeat the same letter, digit and dot rules. I would rather pass the `Form` into `IsLocalName` and let '[' and ']' count as name characters only when the form is `Form::kText`. That means `BestPrefix` also takes the form and passes it through, and its two callers, `Iri` and `PutIri`, hand over the form they already have. N-Triples never reaches `BestPrefix`, and Turtle keeps the strict rule, so anything a parser reads comes out as before.

Edge cases: the leading and trailing checks stay as they are, so a local part that starts with '-' or '.' or ends in '.' is still refused in text. A local part that starts or ends with a bracket passes in text. That is a little loose, but it is harmless for a form nobody parses. The longest-namespace choice is unchanged. Allowing brackets can let a longer namespace win where it could not before, which is the wanted result. I should update the comments on `IsLocalName` and `BestPrefix` to say that the form decides what counts as plain.

Tests should pin both sides. In text form, an IRI under a declared prefix with a bracketed tail comes out as prefix:local with the brackets in place, through both `Iri` and `PutIri`. In Turtle form, the same IRI still comes out as a full IRI in angle brackets. In N-Triples it stays a full IRI whatever its tail holds.